At startup, the agent tidies up the installation inside the app set-up hook. That work removes the version an update replaced and any leftovers from a killed update. It takes the installation's lock and may delete a whole version directory, so it can stall start-up on the main thread. Tidying should still happen at every start, but it should not block the UI from coming up.

Today `setup_app` logs the start. Then, still in the same hook, it calls `update::marked_installation_of(state->updater.program)`. If that returns an installation, it runs `update::tidy` on it and logs a warning if that fails. The set-up hook runs on the main thread, so a held lock or a big directory removal delays the window. The cause is placement, not logic. The marked-installation check and the warning on failure are fine and should stay as they are.

I'll move that block into its own function that takes a `const AppState&`. Its doc comment will say it takes the lock and must run off the main thread. In `run()`, once the `core::Runtime` exists, I'll spawn it there, capturing the `shared_ptr` so the state lives as long as the task. I considered spawning it from inside `setup_app`, but that would tie tidying to shell start-up for no reason. An unmarked installation still goes untouched. A test should check that an unmarked installation is left alone and that a tidy failure only logs and does not abort start-up.